In debug mode, pressing F5 during a wait reloads the scripts, but the warning that tells the user this happened only goes to the log. The warning says every loaded script was dropped and the current one reloaded, and that an edited script may run from a shifted position and misbehave. The user should see it in a message box over the game window. A debug tag is also coming that reloads scripts as well. Script-driven or tool-driven reloads must be able to do this without popping up a dialog.

Today reloadScripts does four things. It clears scriptCache, reloads the file of every saved caret in callStack, and reloads the current caret's file if it has a name. Then it writes the warning through log(1, ...). A comment there says this is because no message-box service exists. The F5 handler in runWaitPass calls it when debugMode is nonzero. Now there is a platform message box, so I can show the notice the way a user would expect. I'll pass the owner as window->getHandle(), or platform::NullWindow when window is null, as it is in headless tests. The title is "デバッグ" and the button is MB_OK.

I'm not putting the dialog inside reloadScripts for every caller. That would be wrong for the debugreload tag that is being declared. A blocking box there would stall the script, and when a debugging tool starts the reload, nobody may be watching. So I add a showDialog parameter, and only the F5 path passes true. I'll update the header declaration with a comment that says what the function reloads and that the dialog is optional. Whether the tag should still write something to the log is its own decision; probably it reports through the debug channel instead.

For tests, a reload with showDialog false must clear and reload the call-stack scripts and must not block a headless run. A test with a null window should still choose NullWindow as the owner. The tag-table test now expects debug, debugprint and debugreload to be registered, so they come off the not-yet-built list.